Phone book card operations reach into other modules for shared pieces. Card text helpers such as emptying a card live under the phone book module, yet vCard import needs them too. The delete prompt and move-target dialog live under reminders, yet phone book and journal use them. Shared code should sit in shared places so modules don't depend on each other's internals.

Right now this card-operations file includes the card text helpers from the phone book module and takes PromptBox and AskMoveTarget from the reminders module. DeleteCard shows reminders::PromptBox, waits for input, and on 'y' or 'Y' calls the unqualified EmptyCard on store::CurrentCard and then writes the card back. MoveCard asks reminders::AskMoveTarget for a target and writes the card there when one comes back. The exchange importer has to call phonebook::EmptyCard and phonebook::SetCardField, and the journal loop pulls from reminders as well. That coupling between unrelated modules is the problem.

I'm moving the card text helpers into the store namespace next to record_file. The move dialog goes into a components area. The platform headers split into display and runtime subfolders. In this file that means new includes and qualified calls: store::EmptyCard, and components::PromptBox and components::AskMoveTarget. The prompt text, the Y/N check, the 100 ms delay and the WriteCard targets stay as they are. Every other caller, including the card editor, the list view, the vCard reader and the journal, needs the same renames. Build success is the main check. A test should still confirm that a confirmed delete empties the record and a move writes to the chosen index.